When a product is picked from a result list that was answered by the local catalogue because the search went offline, the pick does not say so. The price may then be treated as current when it is not. The pick should report when its price came from the catalogue rather than being typed.

Right now `fillList` stores the products in `m_results` and fills the model, and nothing records where the list came from. In `startSearch`, the search result carries an `offlineNote`, and a non-empty note means the local catalogue answered. That information is used only for the displayed note and is gone by the time `add` builds the pick. So I pass a `fromCatalogue` flag into `fillList` and keep it in a member next to `m_results`. `clearResults` has to reset the member, or a later list could inherit a stale flag. When no product is found, the previous list stays and so does its flag, which is correct because the flag describes that list.

In `add`, the pick marks its price as coming from the catalogue only when the list was a catalogue answer and the price was not typed by the user. I also carry the single-letter price code from product-file input. The consumer of `picked` probably needs a look to make sure it reads the new field.

Tests should cover four cases:
- an offline search with an untyped price sets the flag;
- a typed price clears it;
- an online search leaves it false;
- `clearResults` resets it.